The operation log and its record window still speak in database names. The log's record column shows raw table names such as "PdtDecRecord". Opening a record lists bare column names like "EmployeeName" or "IncomeAmount". A reversal's detail reads "冲销 OtherIncome #12". Users know these things by the words on the program's own screens, such as "销售记录", "客服名称" and "金额". They should see those words everywhere in the log, including in lines written before this fix. Looking up the record behind a line must keep working.

Today the log query returns, in order, LoggedAt, UserName, Computer, Kind, RecordTable, RecordId, Detail and Id. The grid shows RecordTable under "记录表" exactly as stored. RecordFields gives back each column's real name with its value, and only masks secrets by swapping the value for RecordSecret(). There is a small hash of table captions, OperationLogDao::TableCaption, but it lives in the log DAO. It covers only the tables someone listed there, and nothing maps columns. So the record window shows an English-ish column dump, and the grid shows table identifiers.

The caption knowledge belongs with the schema, not with the log. Schema now offers TableCaption, ColumnCaption and SettingCaption as one map for every window that shows a stored name. I'll drop the local hash and its header declaration, and with the hash gone the QHash include goes too. From now on I'll ask Schema. ColumnCaption takes the table because the same column means different things in different tables: PdtCount is "销售数量" in PdtDecRecord but "损耗数量" in PdtLoss. In RecordFields I translate the column with found->name, the schema's own spelling. That way a lowercased table argument still resolves. I do this after the secret check, because that check still needs the raw "Pass" and "SettingValue" names. I also make the loop a braced block, since it now does two things.

For the grid I could translate after fetching, row by row in the window. But the grid is fed a SQL string, so the cleanest path is to have the statement produce the caption itself. I build a CASE over Schema::Tables(), emitting a branch only when the caption differs from the name, with "else RecordTable" as the fallback. Its result is aliased RecordCaption and takes the old fifth position. The window still needs the real table to open a record, so RecordTable is appended after Id. The window hides that column and relabels the header "记录". Names and captions pass through SqlText::Quote, so a caption with a quote character cannot break the statement.

Detail is free text, but reversals write it in a known shape: "冲销 <table> #…". Old rows were written with raw table names, and I want them readable without migrating the log table. So I wrap Detail in a chain of nested replace() calls. There is one for each EntryKind from Purchase to Money, and each turns "冲销 " + ReversalClauses::TableOf(kind) + " #" into the same prefix with the caption. Matching on the whole prefix, including the trailing " #", keeps a table name that appears elsewhere in someone's text from being rewritten. Rows already written with captions pass through unchanged. The kLogQuery template grows two placeholders, %4 and %5. Query fills them with the two generated expressions.

The header comment on Query has to describe the new column order and what RecordCaption means. The RecordFields comment should say the columns come out in the users' words. Callers of the removed TableCaption, probably the window's titles and the "已不存在" message, need a look so they switch to Schema::TableCaption. The window title should read "客服 #id" without the raw name in parentheses.

Tests should pin several things. The grid's column 4 reads "客服" and "收支记录" rather than raw names. A reversal row's detail starts "冲销 收支记录 #id". The record window keys fields by caption, like "客服名称", "登录名", "密码" and "金额", and no raw name such as EmployeeName, Salary, DeleteFlg or IncomeAmount appears. A line inserted directly with the old raw wording must also read in captions. On the schema side, every table and column needs a caption. The per-table column meanings, the case-insensitive table lookup, and the fallbacks for unknown tables and columns should each be checked.